When a match is played at a neutral ground, for example a tie without home right, the game still behaves as though it were played at the home side's stadium. The crowd, the gate money, the pitch shown and the ground's records all use the home club. They should all follow the ground actually played at. Otherwise neutral venues report and pay out the wrong figures.

Today a game record knows only team_a and team_b. Every consumer that needs the venue falls back to team_a. The client pitch setup passes s->team_a to Spielfeld_Neu, and the stadium records table keys on info.heim. Attendance and gate money are booked in Spieltag_Spiel_Vorbereiten, before kick-off, through Stadion_Spiel_Auswerten on the home team. Spieltag_Anpfiff is where the ground is actually chosen, so the stadium step moves there, and the chosen ground has to be stored in the game.

Spiel has spare padding bytes, so I take a u16 at byte 28 and keep the size at 32. I store the ground as club + 1, so zero-filled records mean "home side's ground". That keeps old data and unset games working.

Spiele_Set_Ort maps a negative number, or one of 0xFFFF and above, to 0, and Spiele_Ort reads that back as team_a. Welt_Spiel_Info gains ort, and I still need to check that field in its own definition. A test should pin the round trip (team 0 reads back as 0, not as home), the fallback to team_a for an unset or out-of-range ground, and the 32-byte layout with its offset.